The design window gives no way to enter earthquake or countermeasure settings. The design horizontal seismic coefficient kh, which case to check (normal, seismic, or both), the seismic required safety factor, the planned safety factor, the anchor angle and the pile pitch all have to be set somewhere else. The surcharge load also can never be counted in the safety factor.

The full input set should show these settings on their own tab, and they should be stored in the analysis options. Choosing a design guideline should fill in typical values without being saved itself. A value the option cannot hold should be reported as soon as its field is left, the same way the load's inputs behave. A switch should let the load count in the analysis.

Today the window's calculation tabs cover the general conditions, the circle and the load. TAnalysisOptions is held by reference, but only contour and similar options are bound to controls. The load group shows a note saying the load is drawn and checked but is not part of the calculation. Nothing lets a user change that, and kh, the design case and the countermeasure values have no inputs at all. So I am adding a BuildSeismicTab and the member pointers for its controls: a guide combo, kh, a design-case button group, the seismic required Fs combo, planned Fs, anchor angle and pile pitch. The tab is visible only with the full input set, like the load tab.

To keep this header's implementation file from growing, I am defining the option logic in a separate DesignWindow_Options.cpp. ShowOptionsInControls is called from ShowDesignInControls, and ConnectOptionInputs from ConnectInputs. ApplyDesignGuide fills in values when a guide is chosen, including the design's own normal safety factor, but it does not store the guide. It also leaves values the preset does not define alone, such as the anchor angle. CheckOptionInput, keyed by a string_view, names a bad value when its field is left.

The load switch adds a row to the load group, so the enabled height becomes 195 + 22 + 48. ApplyLoadInAnalysis takes over deciding whether the note shows. The tests should pin down several things: the tab's visibility, the tooltips, that typed values reach the options and mark the design modified, that the guide presets only the fields it defines, the exact pile-pitch message for 0, and that ticking the load switch sets LoadInAnalysis and hides the note.